The double-to-text writer that reproduces SQLite's rendering of REAL values only hands back finished characters. Some callers need the same decision without the text: whether a double has a plain SQLite decimal form at all, and if so its digits, its number of decimals and its sign. For example, they may want to compare values or reuse the digits elsewhere. Today they have to write into a buffer and parse the result back. I want that decision available on its own. The existing write of a double must keep producing exactly the same characters, including "0.0" for both zero and negative zero.

Right now SqliteNumberText::write(double, char*) does everything in one pass. Zero returns a literal "0.0" with no sign. Any other value is scaled by 100 and then by 1000000. The first scale at which llround of the scaled magnitude divides back exactly to the magnitude wins. A scaled value that is not below 10^15 gives -1, and so does a whole count below the scale divided by 10000. The code then trims trailing zeros down to one decimal and writes the digits straight into a local buffer. Because of that, the "which decimal is this" answer exists only as digits in a buffer, and a caller that wants the pieces cannot get them.

I'll split this into two steps. A decimal(double) function returns an optional Decimal holding units, decimals and negative, or nullopt wherever write returned -1 before. A write(const Decimal&, char*) overload lays out the characters. write(double) then becomes decimal followed by write, returning -1 when the optional is empty, so it behaves as it did. I prefer this to adding a second parsing path or a flag on write, because the scaling loop stays the single source of truth. The literal 6 becomes MaxDecimals, which probably has to be declared in the header next to Decimal and the new declarations. The header needs <optional> as well.

Zero needs care. It turns into Decimal{0, 1, false}. With one decimal, the layout writes the digit '0' and the '.', and digitsBefore is then called with rest of 0. That only gives "0.0" if digitsBefore emits a single '0' for zero. The old integer path probably relies on that already, but I have to check. Negative zero must keep negative false. For other values, negative comes from value < 0 while units come from the magnitude, so the sign handling matches what the old code did.

The tests should pin these outputs: 0.0 and -0.0 both as "0.0", money values like 12.5 and -3.25, a six-decimal value, and something like 1.5 where trimming stops at one decimal. Rejections should return nullopt from decimal and -1 from write: values from 1e15 up, values below 1e-4, and values with no exact short decimal. The tests should also check the fields of decimal directly, units and decimals after trimming, so callers can rely on them.